The folder drawer's names for folders come from the model's own stored language rather than the language the caller is working in. Folder titles and labels should be produced in a language the caller supplies, so each view always matches the current language.

Today FolderDrawerModel::folderTitle and labelOf take only a folder id and pass the model's own strings() to FolderNames. The text is therefore tied to whatever language the model holds. A caller has no way to ask for a different language. The same pattern is probably being dropped from other models too, such as AccountSwitcherModel::removeText and SignatureDesigner's option lists. I am threading an L through both invokables as the first argument. folderTitle forwards it to FolderNames::folderTitle, and labelOf forwards it to FolderNames::folderLabel. slugOf stays as it is, since a slug does not depend on language. labelOf still returns an empty string when the id is not among m_input.folders.

The header comments need to mention the language parameter. The QML callers of these invokables still need a look so they pass the current L. In the folder-rows test, the modelKeepsRowsByKey case should call both methods with LAz(). It should keep expecting "Work name" for Work and "Spam" for Spam, and slugOf should keep returning "INBOX".